The curl global start-up and the certificate checks (TLS 1.2 or newer, peer and host verification, an extra CA file, the system CA folder) exist only inside the mail session code. A new web API exchange needs the same trust settings. Both should come from one place so the two paths cannot drift apart.

Today the MailCurl constructor calls a file-local initCurlOnce, which wraps curl_global_init in std::call_once and throws NetworkError on failure. The constructor then sets the TLS options inline through its local set and setText helpers. It fixes the minimum at TLS 1.2, sets peer verification to 1 and host verification to 2, and uses the endpoint's CA file as CAINFO. CAPATH comes from the endpoint's systemCaFolder when one is given; otherwise it is the folder curl reports through CURLINFO_CAPATH. On Windows it also turns on the native CA store. The new web API code probably builds its own curl handles, so it needs both steps. Copying them would invite drift in exactly the settings that decide trust.

I'll declare both steps in this header and define them next to MailCurl. The TLS function takes the CA file and folder as plain strings, not a MailEndpoint, so callers without an endpoint can use it. It reports a refused option as a NetworkError carrying curl_easy_strerror. An empty CA file skips CAINFO, and an empty folder falls back to the library's own folder, so mail behaviour stays as before. A test should pin down that an empty caFile keeps the system bundle, and that repeated start-up calls initialise only once.